The "更多图表" tab's page control holds only the "关联分析" sheet. The combined-pattern chart, "综合形态", is missing. Users need it as a sheet in that page control, ahead of "关联分析". It should refresh with current data whenever it is the sheet on display.

Tf_moredb builds pc_moredb as a QTabWidget and adds a single MoredbAssociationPage, ts_glfx, under "关联分析". Its refreshShown() calls rebuild() only when that sheet is the current widget, so only the visible sheet does work. The pattern sheet is not registered here at all, so there is nowhere for it to appear. I add a forward declaration and a MoredbPatternPage* ts_zhxt member next to ts_glfx, and update the header comment to list both sheets. In the constructor I create it and add it to the tab widget before the association sheet, so it is the first tab.

refreshShown() gets a matching check: rebuild ts_zhxt only when it is currentWidget(). This keeps the lazy per-sheet pattern rather than rebuilding both sheets. The pattern page class itself, with its rebuild(), is a separate piece of work. It still needs a look to confirm rebuild() copes with empty history. A test should pin down the tab order and check that only the visible sheet rebuilds.